When `qzb-cli gradescope` builds an autograder for a test file that holds a single case worth one point, the summary it prints says "worth 1 points". It should read "1 point" so the message is grammatical, in the same way it already says "1 case".

In `makeAutograder`, the summary line already picks " case" or " cases" from the number of cases. The points part, though, always adds " points" after `std::to_string(points)`. A one-point autograder therefore prints "worth 1 points". The fix is to choose the suffix the same way the case count does: " point\n" when `points == 1` and " points\n" otherwise. The text still goes through `qzb::visibleText` as before. Zero points stays "0 points", which is correct. I'll keep it as an inline conditional rather than adding a pluralising helper, since this is the only other place that needs one.

The CLI test table has rows for exit code, stderr and stdout. I'll add a success row: `gradescope one.qzt -o made.zip` exits 0 with empty stderr and stdout "made.zip: a Gradescope autograder for one.qzt, 1 case worth 1 point\n". That pins down both singular forms together. The row sits next to the other gradescope rows, and one.qzt has to keep exactly one case.